Loading preset and bank files does not hold their contents to the limits the rest of the plugin keeps. A name read from a file can be any length, while renaming a program shortens it. A bank with an enormous number of patches is loaded instead of being refused with a clear message. A "val" that spells out nan or infinity, or a number past a float's range, does not settle in a predictable way. Files should land in the same bounds as everything else, and banks that are too large should fail with an error that gives the limit.

Today `fromPresetXml` takes the name attribute, swaps commas for spaces and trims it, but applies no length limit. `changeProgramName` in the processor instead cuts names to 40 characters with its own `substring`. Both should go through one shared rule, so I'm adding `Ovra::keptName` and calling it from both places. Values go through `readFloatField`. I'd have to check what that does with "nan", "inf" or "1e999". The `containsAnyOf ("0123456789")` guard lets "inf1" or "nan5" through. The number reader now in the params code, `readNumber`, returns a double and reports nan and inf explicitly, so I'll use it and narrow the result to float myself.

The rule I want is this. A NaN reads as 0. An infinity that came from spelled-out text ("inf", "-Infinity") also reads as 0, because it's a typo or garbage, not a value. An infinity from overflow, such as a huge exponent or a double beyond float range cast down, is kept, so the row's limits in `storedValue` can take it to the row's edge. I expect `storedValue` to clamp, but I still need to look at it. To tell the two infinity cases apart I check the first character after leading whitespace and signs: if it's a letter, the text was spelled out. This check is a small helper next to the value reader.

Parsing moves from `parseXmlSafely` on a string made by `createStringFromData` to a shared `readOutsideXml` that takes the raw slice. Its mode argument names the UTF-8-or-Windows-1252 handling explicitly, so hand-edited files in an old code page keep loading. The bank size limit also moves. The processor's `maxBankRows` and `maxBankDataChars` constants go away, and loading checks `maxBankPatches`. I place that check after the other-plugin test, so a foreign file still gets the other-plugin message rather than the size error. The message comes from a function, `tooLargeBankText`, so other callers can reuse the same wording, which includes the limit. I'll need to look at where the removed processor constants were used, especially the restore of "bankData".

Tests should check that "nan5" and "inf9" read as 0 while "1e999" and "-1e40" land on the row's maximum and minimum. A long name from a file should be shortened exactly as a rename shortens it. A bank with one more patch than `maxBankPatches` should fail with that message, and one at exactly the limit should load. A file with Windows-1252 bytes should still load.